Listing a folder reads every page in full just to find its title. Big pages, and special files such as /dev/zero, should not be read whole. The files layer needs a way to read only the start of a file, up to a limit, and also report the file's full size. It should give nothing for a missing file, a folder or a device.

Today the files layer can read a whole file, either by path or through OpenedFolder::readBytes. The page listing decodes the whole page to pull out its TITLE, and the title now also depends on the declared charset. The listing is moving to a staged read: a small head first, a larger head only when the TITLE is not closed inside it, and the whole page only after that. For this I want a readHead(path, limit) at both the free-function level and on OpenedFolder. It returns the bytes up to the limit together with the file's size, plus isWhole(), so the caller knows whether anything was cut off. Carrying the size in the result lets the caller check that with no second stat.

Edge cases: a head of exactly the limit where the file is longer must not count as whole. A limit bigger than the file gives the whole file. A missing name gives nullopt. A directory gives nullopt rather than an empty head. Character devices like /dev/zero must be refused, because they would otherwise yield endless bytes and a meaningless size. So the test should pin down the truncated bytes and the full size, isWhole in both directions, the OpenedFolder variant, and nullopt for a missing file, a folder and /dev/zero.